Every regtest and network test file carries its own copy of the "spawn a coroutine on the loop, run it with a time limit, fail if it didn't finish, rethrow its error" helper. The copies have drifted apart in subtle ways. Tests should share one helper so they all behave the same.

In this header-sync test, `run` spawns the body with `asio::co_spawn` and records the exception and a finished flag in locals captured by reference. It calls `io.run_for` for 120 seconds, then `io.restart()`, then `ASSERT_TRUE(finished)`, and rethrows any error. Unlike several sibling files, its completion handler never calls `io.stop()`. So a body that leaves work pending keeps the loop running until the timeout. Also, if the body does not finish, a late completion could later write through a reference to a dead frame. The tor-detect and socks copies already keep their outcome on the heap to avoid exactly that.

I am replacing the body with a call to the shared `testing::run_coroutine` from support/run_coroutine.h, keeping the 120-second limit. I am not patching each copy separately. The helper probably needs to handle both void and value-returning awaitables, because the socks and tor tests return values. It should also stop the loop on completion and restart it before running. A test of the helper should pin down three things: a timeout is reported as a failure, an exception is rethrown, and a value is returned.